Whether ServiceData::parse and ModelObject::parse emit monitor markers today depends on whether a listener was installed when the XML text was read, not when parse runs. A document read before a listener is installed is parsed silently even with a listener present. A document read under a listener still traces after that listener is gone. Tracing should follow the listener in place when parse runs. Tests should state that rule rather than the read-time one.

Right now each XMLNode carries a traceSuppression value set when the document is read. Whether a listener is installed at read time decides whether that value is nonzero, and parse later honours it. The current monitor test pins that behaviour down. It parses a document read before the ListenerGuard, expects no events, then parses one read under the guard and expects the bracketed ServiceData::parse and ModelObject::parse markers. That ties tracing to when the text was read, which is wrong once a document outlives the moment it was read. A tool that keeps its XMLDocument in a shared_ptr for a later strict pass is one such case. With the change, reading leaves traceSuppression at zero on every node, and whether to trace is decided when parse runs. I'd rather not keep a suppression flag that read sets and then fix it up afterwards.

The XMLDocument test changes to match. For both a null listener and a recording one, every node's traceSuppression is 0. The monitor test gets two halves. In the first, a document read with no listener is parsed inside a ListenerGuard scope, and both parses' markers arrive in order. In the second, a document is read inside a guard scope, kept alive through a unique_ptr, and parsed after the guard is gone, and the listener hears nothing. That needs <memory>. Putting the guard in scoped blocks keeps the two cases apart.